The help text of each kve17ctl sub-command is a hand-written block kept apart from the code that parses that command's options. Every option is therefore described twice, once in the parser and once in the help. The two can drift apart, and adding an option means editing several places. The list of commands in the main usage is also typed out by hand. Each command's options should be declared once, and its help and the main command list should come from those declarations. The messages, exit behaviour and usage errors should stay as they are now.

Today ParseCommandLine walks the arguments by hand. TakesValue decides which names take a value for show and read. ApplyReadOption and ApplyShowOption check those values and write them into the options. ApplyFlag handles the bare switches, and any other dash word is reported as an unknown option. Separately, MainUsage returns a fixed list of commands and CommandUsage returns a fixed block per command, in which every option and its description appear a second time. A new option has to be added to TakesValue or ApplyFlag, to the matching Apply function and to the help string. Nothing checks that these agree.

I want each option declared once, with its value name, its description and the check that stores it. I'll use the shared helpers from tools/cli/CommandLine.h over CLI::App. Declare sets up an app for one command: a positional FILE collecting operands, then the options in the order the help should list them, then -h,--help. DeclareRead and DeclareShow carry over the existing checks and messages word for word. A bad value throws std::invalid_argument, through Refuse or, for a date, directly, and ParseCommandLine turns that into the error string. The alternative would be to keep the hand parser and generate only the help from a table of names and descriptions. That still leaves the table and the parser able to disagree, so I'd rather let the declarations drive both.

For the help, the per-command text gets a small record in the Commands array: synopsis, summary, usage line, the paragraph before the options, and a footer. CommandUsage builds a throwaway app through the same Declare and appends cli::OptionTable of it, so the option list cannot diverge from what is parsed. MainUsage lays out the synopses at a column of 27 after two spaces. A longer synopsis, like read's, moves its summary to the next line indented by column plus two, which reproduces the current layout. Both functions now return std::string instead of const char*. The header and every caller that prints them need updating, and any call site that hands them to a C-style print needs a look. One visible difference is that ports now gets an option table listing -h, --help, since help is declared for every command.

The edge cases are where a general parser can behave differently from the old loop. "--port=" with an empty value must still be refused with the --port message, not take the next word as its value. A flag written with a value, such as "--force=1", was an unknown option before and must still be a usage error rather than silently true. An option belonging to another command, for example --since on read, must still be refused. The --code callback must run for each occurrence so that repeated codes accumulate. Help must be honoured before the operand check, as it is now. I also need to confirm that cli::ParseArguments reports CLI11's own failures, such as unknown options or missing values, as std::invalid_argument. Otherwise they escape the catch.

The unknown-command check now goes through IsCommand first and only then picks the TCommand, which keeps the existing message. CommandName reads from the same table through TextOf.

For tests, the existing usage-error cases should all keep failing. I'll add one case for "--port=" followed by more arguments and one for "--force=1". The help tests should check that every command still has help. Ideally they should also compare the generated option tables for create, read and show against the previous wording, including the wrapped second lines of --baud, --trace and --json.